The import dialog only knows result files, text files and "Alle Dateien", so a returned club entry form (a workbook) cannot be picked as such. Clubs' Meldebogen workbooks should be importable from the same dialog. The existing import tests need to follow the dialog's new filter list.

The import command builds its file request with the filter "Ergebnisdateien (*.ERG);;Textdateien (*.TXT);;Alle Dateien (*)". The 1-based filter index picks the behaviour: 1 merges a result file, 2 forces text, and anything else goes by suffix between text and legacy binary. I am inserting "Meldebogen (*.XLSX)" before "Alle Dateien". That moves "Alle Dateien" from index 3 to 4. Named constants make that shift visible, and they are cleaner than comparing against bare 2 or 3.

Under "Alle Dateien", a file is probably an entry form if it starts with the zip signature or its header looks like the form's CSV. Only then does it go to the Meldebogen import. Otherwise the old text-or-binary split applies.

The tests pin the new filter string exactly. The old-binary-file test answers the dialog with index 4, so it still lands on "Alle Dateien" and not on the Meldebogen filter. It should still report that the Schüler class could not be inserted.